The editor's display geometry is scattered across its paint code. Sidebar column positions, meter segment positions and the "Show RMS" eye layout each live in rendering helpers or as inline arithmetic. Parameter values are read and written through raw value-tree calls at each call site. Both should be centralised so that layout and parameter handling have one place to change and test. Drawing behaviour must stay the same.

Today drawShowRmsSwitch computes the eyes with chrome::eyeLayout and then derives each hit rectangle separately via chrome::eyeHitBounds(eye, scale). It writes the showRMS_TextValues parameter through getParameterAsValue(...).setValue. Layout lives in the chrome maths namespace, which also holds the preview layout. Parameter access is repeated as getRawParameterValue(...)->load() in the level bar, the scope markers and the sidebar. I'm moving all geometry into a display-geometry module. That module already takes sidebar columns and meter segment placement. The eye layout fits there. I'll have showRmsEyes return the left and right hit bounds together with the points and scale, so callers can't pair an eye with the wrong scale. I still need s for drawing, so eyes.scale stays.

The write goes through a small ParameterAccess wrapper's set(), matching the number() reads elsewhere, so call sites stop touching the value tree API directly. The edge case is the anchor: when minFreqField is hidden it must stay nullopt, and the armed flag must still pass through unchanged. EyeLayout and eyeHitBounds come out of the chrome header, so every other caller needs a look. Tests should pin that showRmsEyes gives the same points, scale and bounds as the old eyeLayout plus eyeHitBounds pair, both with and without an anchor. They should also pin that set() updates the stored parameter.